The interface language and evaluation standard are process-wide globals today. The language is set with ChangeLanguage on the shared text table, and dialogs such as the settings dialog read the current options from those globals. Because of this, tests have to save and restore the language and standard by hand, and a test that forgets can leak state into the next one. The language and standard should belong to the program state's options instead. Switching language and opening dialogs should follow those options, so each test's state stays its own.

Right now the later-dialog language tests call ChangeLanguage(InterfaceTexts, n), which sets only the global text table and leaves the language number in a global. The TOrvelSettings dialog is built from settings, state.Units and the parent window, so it must find the language and standard somewhere global. Other tests set Language or EvaluationStandard directly and then restore them, which is fragile. As these values move into state.Options, the dialog needs the options handed to it next to the units, just as the units already are. The language switch should also go through the state, so the option and the texts change together rather than one call updating the table and the test bumping a number by hand.

In this file, every TOrvelSettings construction gets state.Options. The two direct language switches in the Swedish-after-German and Chinese-after-Swedish cases go through the state-based switch. The Switch(n) helper is probably defined in the fixture and may need a look. The text table itself is still process-wide, so fixtures still have to reset the language on teardown. Other language test files need the same treatment: PanelDimensionsTexts should take the options, and the chart and hint tests should set state.Options.EvaluationStandard. The tests here should pin down that a dialog opened after a switch shows the new language's title, for example "Inställningar..." after switching to Swedish and "設定..." after switching to Chinese.